In the help test, the I/O list command IDs (57607, 57609, 32790) sit in the same initializer list as every other command context. The only thing setting them apart is a comment in the middle of it. They should form their own visibly separate group, so the test list is easy to read and to extend.

AllContexts builds the expected help contexts. One range-for goes over a braced list of command IDs and pushes kHelpCommandBase plus each ID. Another goes over resource IDs and pushes kHelpResourceBase plus each. The three I/O list commands are tacked onto the end of the command list, with only an inline comment after 59393 to mark them. Because the comment breaks up the initializer, the grouping is easy to miss. Anyone adding IDs later could put them on the wrong side of it.

I'll end the main list at 59393 and give the I/O list IDs their own loop. The comment moves to sit above that loop, and the loop pushes the same kHelpCommandBase offset. The contents and order of the returned vector stay exactly as before, so any test that relies on AllContexts should behave the same. Nothing else in the file needs to change for this.